Callers of the platform layer have no way to list every file under a folder at any depth, to expand 8.3 short names into long paths, to lower-case text the way the system compares file names (beyond ASCII), or to ensure only one copy of the program runs. The test double has to answer all of these realistically too, with configurable short-to-long name mappings and single-instance claims, so that code relying on them can be tested.

The Platform interface is gaining four operations: a recursive tree listing, a long-path lookup, a system-style lowercasing, and a single-instance claim. Every implementation has to provide them, and in the fake the single-instance claim is a one-liner over a set of claimed names. The fake already has FilesBelow and Key, so ListTree can reuse them, cutting each returned path down by the length of Key(folder) plus one for the separator. That probably relies on Key keeping the length of the folder path and on FilesBelow returning full paths under it, which I should check. LongPathName looks up the ASCII-lowered path in a new longNames map and otherwise returns the path unchanged, matching the interface's rule for unresolved paths.

LowerCase is the interesting part. The interface promises more than ASCII, and a fake that only lowers ASCII would hide bugs where non-ASCII names differ only in case. So I decode two-byte UTF-8 sequences and lower Latin-1 capitals 0xC0 to 0xDE except 0xD7, Greek 0x391 to 0x3A9 except the unassigned 0x3A2, and Cyrillic 0x410 to 0x42F by adding 32, plus 0x400 to 0x40F by adding 80. Every result still fits in two bytes. Any other byte, including a lead byte at the end of the text, passes through unchanged. Tests should check that mixed-script names are lowered, that the excluded code points stay as they are, that ListTree returns relative paths, and that a second claim of the same name fails.